In the PDF settings menu, coming back from a setting's screen (for example after pressing Esc) should put the keyboard focus back on the row that opened it, with the menu scrolled where it was. This should hold even after "Save settings" has rebuilt the menu. Today the place can be lost, which is disorienting for keyboard users.

Right now PDFSettingsViewController notes the person's place, meaning scroll and focused row, in viewWillDisappear by calling rememberPlace(). By then the setting's screen has already been pushed and has the focus, so what gets recorded is probably not the row that was pressed. When the menu is rebuilt on the way back, focus cannot land on "Stamps". The reliable moment is openSetting, just before the coordinator delegate is asked to show the screen, while the row still holds the focus. So I call rememberPlace() there. viewWillDisappear and the on-screen rebuild in showRows only record a place when m_place is empty, so they do not overwrite the better one. I prefer this to trying to guess the pressed row later from the coordinator's callbacks.

The header comment no longer claims that "Save settings" keeps the place by itself. It describes the return from a setting's screen. In the test, I press "Save settings" first and check that the focus stays on it. Then I Tab to "Stamps", which must need scrolling, open it, press Esc, and check that the focus is on "Stamps", the scroll value is unchanged, and the focus is in view.